The identify unit tests should stand on their own. One of them walks a fuzz corpus seed directory in the source tree at run time. That ties the test to a checkout path, a compile-time source-dir macro and the current set of seed files. The wanted outcome is identify tests that build and run anywhere, using only data made in code, as part of a wider trim of redundant tests.

Right now `CorpusSeedsAreUsableDrives` builds a path from `TRAMSIK_SOURCE_DIR` plus `fuzz/corpus-seed/identify` and iterates the directory. It reads each file into a vector, asserts it is exactly `kAtaPageSize` bytes, copies it into an `AtaPage`, and expects `IdentifyDrive` with `CMD_TYPE_PHYSICAL_DRIVE` and `0xA0` to return `Usable`, with no checksum error and a positive `TotalDiskSize`. It also requires at least two seeds. The test fails if the seed set drops below two files or the tree is relocated. It guards the fuzz inputs rather than identify behaviour, which the builder-driven cases in this file probably already cover. I'm deleting it rather than embedding the seeds, because hand-built pages through `identify_builder.h` are the file's established way to test identify. The same clean-up drops redundant cases in the attribute-name, bridge-route, winmgmt and number-parsing tests.

Once the test is gone, `<filesystem>`, `<fstream>` and `<iterator>` have no users here, so they go too. I still need to check whether the build defines `TRAMSIK_SOURCE_DIR` only for this test, and tidy that if so. I also need to confirm nothing else in the file relied on those headers transitively. No new test is needed. The remaining identify cases, such as `SizesFromGeometryAndBothSectorCounts`, should keep passing unchanged.